Paced drawing falls short of the monitor's rate. At 60 Hz the loop allows at most one frame per 17 ms, so it draws about 58 or 59 frames a second instead of 60. The same happens at 75 and 144 Hz. Pacing also counts each wait from the previous frame step, so a frame whose present already waited for the retrace can be held back for a whole interval again. I want paced frames to keep to the monitor's real rate over a second, even though each wait is whole milliseconds. After a long pause, drawing should resume at the normal rate, without a burst of catch-up frames.

Today `SetPacing` stores the interval as whole milliseconds, rounded up: `(1000 + refreshHz - 1) / refreshHz`. That gives 17 ms at 60 Hz, 14 at 75 and 7 at 144. `Plan` then waits `gap - since`, where `since = now - lastStep_`. The gap is the larger of that interval and `kLostDeviceWaitMs` when every device is lost. Two things go wrong. The rounding loses up to a millisecond every frame, and that adds up to whole frames per second. And measuring from the last step means any time the step spent waiting on the present is not credited, so the delays stack.

I'll keep the interval in microseconds and track when the next frame is due, as `dueMs_` plus a `dueFractionUs_` of 0 to 999. `RecordFrameStep` advances this due time. If the step came less than one interval late, the next due time is the old one plus the interval, with the fraction carried forward. If it came a whole interval late or more, as after a rest, or if this is the first step, the schedule starts again from `now`. That avoids a burst. `Plan` rounds the remaining early time up to whole milliseconds. Rounding each wait is harmless because the fraction stays in the schedule and does not drift. Simply rounding the interval down instead would overshoot the rate at some refresh rates, so I'm not doing that. The differences against the due time go through `int32_t` casts so the wrap of the millisecond counter does not stall the loop.

The lost-device case splits off. It still waits from `lastStep_` and does not mark the plan as paced. The pacing interval no longer lengthens that wait. `Plan` always allows a frame step before the first recorded step. `frameIntervalMs()` stays available, now derived from the microseconds and rounded up. The header comment needs to say that the step is recorded at its start. The callers probably need a look to make sure they record it there rather than after presenting.

Tests should simulate one second across the counter wrap at 60, 144, 75 and 500 Hz and expect the frame count within one of the rate. They should also pin exact waits: a 1 ms wait at 1016 after a step at 1000, a 4 ms wait after a step 13 ms late, and a fresh 17 ms wait after a step late by more than an interval.